The engine benchmark's results against the simple opponent are noisier than they should be. Every game uses a different random opening, so the games where the engine moves first and the games where it moves second are never played from the same position. Each opening should be played twice, once with the engine first and once with it second. The opening is also fixed at two stones per side; I want its size settable from the command line, defaulting to one stone each. The default number of games should rise to 200, and the run should print its settings before the results.

Today `main` plays `games` games against the baseline and sets `engineFirst` on every even game. It passes `game` itself as the seed to `play`, so game 0 (engine first) and game 1 (engine second) start from different random openings. Any first-move advantage is then mixed up with how good or bad each opening is. Inside `play`, the opening loop always places two stones for each player before play starts. The games count defaults to 100, and the budget comes from the second argument with a default of 350 ms.

To pair the games, I'll seed the baseline games with `game / 2` rather than `game`. Games 2k and 2k+1 then share opening k, and the existing even/odd rule for `engineFirst` already gives one game of each colour. This needs no change to how `play` uses its seed, because the `mt19937` built from that seed is what chooses the opening. If `games` is odd, the last opening is played only once. That is acceptable, and raising the default to 200 keeps the default run even. Self-play keeps its seeds of `1000 + game` and has the engine moving first in every game, so it needs no pairing.

The opening size becomes a new `openingStones` parameter on `play`, placed before `budget`, and both call sites need updating. It is read from a third argument with a default of 1 and clamped to the range 0 to 8. Zero is allowed and means an empty board. A non-numeric argument makes `atoi` return 0, which also means an empty board rather than an error. The upper bound matters because opening cells are chosen with a do-loop that repeats until it finds a free cell. I should check the cell-selection code: if it really picks from the middle four rows and columns, then 8 stones per side fills all 16 of those cells, and anything beyond that would loop forever. I'll also update the opening comment and the usage text at the top of the file. A header printed with `printf` will record the games count, the budget (cast to `long long` for `%lld`) and the opening size, so that saved outputs can be compared.

This program is a measurement, not a test. The check I need is that games 2k and 2k+1 against the baseline start from identical stones with the engine on opposite sides, that `openingStones` of 0 and 8 both run to completion, and that the header shows the values actually in use.